When the desktop has no notification area, such as offscreen runs or a desktop without one, the program falls back to a tray that only records calls. Nothing outside the process can see or drive its menu then. The tray should be workable from outside the process in that situation, through the simulated machine's directory.

Today CreateTrayIcon returns a QtTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it returns a RecordingTrayIcon, which keeps the program running but is probably invisible to anything outside the process. Under the simulated machine in main, the tray menu then cannot be exercised by an outside driver. I want a fallback that exposes the tray through the machine's directory, and MachineTrayIcon serves that role. I give CreateTrayIcon an optional machineDir parameter that defaults to empty, so existing callers keep their current behaviour. When the system tray is available, a QtTrayIcon is still preferred. Otherwise a non-empty machineDir gives a MachineTrayIcon, and an empty one still falls back to RecordingTrayIcon.

The header needs <filesystem> and an updated comment. In main I pass `machine` as the second argument, which is probably the machine directory path there; that still needs a look. Tests should cover all three branches, especially that an empty path still yields the recording icon.